When a second flight is recorded in the same session without restarting, its report gets the wrong departure airport. The aircraft stood parked at Munich long enough to leave a track point, and then the simulator moved it back to Frankfurt. The report takes the departure from the first track point, so it names Munich instead of Frankfurt. Departure and destination should come from where the aircraft actually started rolling and where it stopped at the gate, whatever else the track holds. Consecutive flights in one session need correct reports.

At the moment, WriteFlightReport picks the departure and destination as the airports nearest to track.front() and track.back(). That only works if the track starts at the off-block point. But after FlightPhaseTracker::Reset, the parked samples keep being recorded every 30 s until the simulator repositions the aircraft. So in the second flight the first track point sits at the previous stand. CheckRolling and CheckOnBlock already know the exact moments: the first sample that rolls, and the first sample stopped on the ground. They just record the times and the sample as a track point.

I'd rather not trim the track or stop recording parked samples. That track is real history and the tracker's sampling rules shouldn't change because of what a report needs. My plan is to store the positions in CFlightData next to the block times, as optionals so "not yet" is clear. CFlightData::Reset should clear them along with the times, and the tracker should set them where it sets the times. The report then reads those positions, and if one is missing it simply skips setting that airport.

The tracker test should play the script, then 14 extra copies of the last sample (30 s at Munich with 2 s steps), then the script again. It should collect and reset at every PhaseParking. I expect two flights, each with off-block equal to script[2] and on-block and track end equal to the second-to-last sample. The second flight's track front should still be the parked Munich sample. That shows the track keeps that sample while the block positions ignore it. The end-to-end test should switch to autostart and wait for two reports.